The benchmark for reading a file into a web page through the bridge reports only a rough "pageMs" figure. It does not tell us how long the message thread was blocked while the bytes were delivered, and that is the number that decides whether a UI freezes during large reads. The timing it does report is also blurred: the page takes its timestamp after the payload has been validated, and the harness polls the page so often that the polling itself loads the message thread. I want the benchmark to report clean delivery time, page-side throughput, and the longest uninterrupted stall of the message thread.

Right now readIntoPage injects readScript, which sends a "__juce__invoke" for getFileBinaryFromPath. It then waits in MessageLoop::runUntil, calling harness.evaluate("window.__read.done", 1000) on every check. On the page, the completion listener walks every byte to check the (i * 31) pattern and only then computes performance.now() - started. So ms includes the validation loop, which is linear in the payload and says nothing about the bridge. After each iteration, pageMs is written straight into state.counters. Nothing tells us whether the message thread stayed responsive or sat in one long chunk of work while the result was marshalled into the page.

I'll fix the timing on the page side first: take ms at the top of the handler, before removeEventListener and before the validation loop, and store that. The polling is the second source of noise. Each evaluate call is a round trip into the web view, driven from the message thread, and constant polling both competes with the delivery and breaks up the gaps I want to measure. So each check will run the loop for 50 ms first and only then ask whether the read is done. I'm raising the evaluate timeout from 1000 to 600000 to match runUntil's overall limit, because a large payload might otherwise make a poll time out and be read as "not done" for the wrong reason.

To measure blocking, the obvious tool is a juce::Timer on the message thread with a short interval, 2 ms, that records the largest gap between ticks. If the thread is held, the timer can't fire, so the longest gap approximates the longest hold. A separate watchdog thread could also do this, but it would have to guess at the message thread's state. The timer sees exactly what any UI callback would see. I'll reset it after harness.evaluate(call) returns, so that injecting and kicking off the script isn't counted. The longest gap is folded into a running maximum across iterations with jmax. The first tick after a reset only sets last and records no gap, which avoids a bogus huge interval from the previous iteration. One caveat: the gaps include the poll evaluates themselves. A poll that blocks for long will still show up as a hold, which is acceptable because it is real message-thread occupancy.

The counters move out of the loop. deliveryMs holds the last iteration's page-side time, with -1 if it's missing. pageMBps is derived from size and deliveryMs, and guarded so a non-positive delivery time gives 0 rather than dividing by zero or going negative. longestHoldMs is the worst hold across all iterations. "pageMs" goes away, so anything that reads that counter name probably needs checking. SetBytesProcessed is kept as is. The early return on a bad result stays inside the loop.

For checking: a small file should give a modest longestHoldMs close to the timer interval and a deliveryMs below the old pageMs. Growing the size should show whether the hold grows with the payload, which is the point of the measurement. intact must still be true, confirming that moving the timestamp didn't disturb validation.